Two files each carry their own hand-written encoder that turns a code point into UTF-8 bytes: the text-encoding code and the JSON key decoder. The copies are nearly identical and differ in only one deliberate way. The text path must emit valid UTF-8 and replace a lone surrogate with U+FFFD. JSON key comparison must keep a lone surrogate's own three bytes, the WTF-8 form. There should be one shared encoder that both use, so a future fix to one cannot drift from the other. Each caller's surrogate behaviour must stay exactly as it is now.

In the text-encoding file, appendUtf8 encodes a code point by branching on size. It has one extra branch that writes the bytes EF BF BD for anything from 0xD800 to 0xDFFF. The JSON structure file has its own appendCodePoint in an anonymous namespace. That function uses the same branches but has no surrogate check, so an escape like \ud800 keeps its three bytes and keys compare the way their UTF-16 forms do. Only the surrogate handling differs between the two, and it is easy to overlook.

I'll make appendCodePoint a public function in kestrun, declared in the text-encoding header and defined in the .cpp. It encodes the surrogate range like any other BMP value. The header comment will say plainly that a lone surrogate is not replaced. appendUtf8 then becomes a thin wrapper: it maps a surrogate to kReplacement first and passes everything else through unchanged. I prefer this to adding a flag parameter to a single encoder, because the policy stays in the name of the function a caller picks. The JSON file drops its local copy, includes the text-encoding header, and moves its WTF-8 comment to the decodeKey call site. That comment explains why the raw form is wanted, and it belongs where the choice is made.

The shared encoder stays as permissive as the old copies. It does no range check above 0x10FFFF, and both callers probably only pass in-range values, which is worth confirming. Tests should pin down the following:
- utf16ToUtf8 on an unpaired high or low surrogate still yields EF BF BD.
- A JSON key containing \ud800 still decodes to ED A0 80.
- Two keys that differ only by an escaped surrogate versus its replacement still count as distinct.
- The byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 encode the same as before.